FU1, the minority order-statistic density, does its full work at every point, even far in the lower tail where the result is certain to be zero. There it still evaluates the normal distribution function, takes two logarithms and calls exp on an exponent so negative that exp has to take its slow underflow path. The integrator samples those tails often, so this cost is wasted. FU1 should return zero cheaply wherever its value underflows, and every value it returns must stay bit-for-bit equal to the exponential of its full exponent, tails included.

Today FU1 builds u as the log of PHIB(y, 0.0, UNIT_VARIANCE, density_constant), then computes p = PHID(y), v from (N2 − J)·ln(1 − p) and w from (J − 1)·ln p, and returns exp(u + w + v − minority_lnbeta). FUN builds its u the same way. All of this runs even where the sum sits far below LOG_UNDERFLOW (−746), where exp can only give 0. Near there the call to PHID, the two logs and the underflowing exp all do useless work, and exp flags the underflow on its slow path.

I want to decide that the result is zero as early as possible, without ever changing a value. The cheapest test comes before PHID is called. For y < 0 and J > 1, Mills' inequality gives Phi(−z) < phi(z)/z with z = −y. Together with ln z ≥ 1 − 1/z this bounds ln Phi(y) above by −z²/2 + ln c − 1 + 1/z. Multiplied by J − 1, that bounds w, and v ≤ 0 can be dropped. If u plus that bound minus minority_lnbeta lies below LOG_UNDERFLOW by a margin, FU1 is 0. The margin has to cover PHID's own error, which I take generously as 1e-7 in the log, times J − 1, plus 1 for rounding. The margin grows with J, so for J near int32 max / 2 it is large. That costs only missed shortcuts, never a wrong zero. When y is close to 0, 1/z is huge and the test simply fails, which is also fine.

The second shortcut comes after PHID but before ln(1 − p). Since N2 − J ≥ 0 and 1 − p ≤ 1, v is never positive. Rounded addition is monotone, so if u + w − lnB is already below the limit, the full sum is too. Finally, I check the full exponent against LOG_UNDERFLOW myself and return 0.0 instead of calling exp. That gives the same result, since exp is 0 below −746, without the slow path.

For u, I don't want the log of a density that may itself have underflowed to 0 and become −inf. I'd rather compute the log density directly, as ln c − y²/2, through a log_PHIB taking the log density constant. I use it in FUN too, so the two integrands agree. This needs log_density_constant stored on ModelState. store_log_beta_terms is the natural place, since it already caches minority_lnbeta and majority_lnbeta. That field and log_PHIB live elsewhere and need adding there. Once that is done, UNIT_VARIANCE has no use left.

I keep the shortcuts as pure early exits rather than restructuring FU1 into a single log-space formula. That keeps the full path computing the same exponent apart from u, so equality with it can be checked directly. Edge cases are y ≥ 0 and J = 1, where the first test must not fire because w is 0 and the bound says nothing, and J = N2, where v is 0.

The test should compare FU1, with ASSERT_EQ and so bit for bit, against an independent computation of exp(ln c − y²/2 + w + v − lnB). It should sweep y from −40 to about 12 over minority sizes from (3, 2) up to int32 max, so that every shortcut and the full path are exercised. It should also require both zero and positive results for each pair, so the sweep really crosses the underflow boundary.